The interactive CLI tests launch the quorvix binary with no data directory, so every run reads and writes the user's real default data location. Runs then leak state into each other and into the developer's own data. Each test session needs its own isolated, throwaway data directory.

The test harness forks and, in the child, sets LC_ALL and TERM and then execs QUORVIX_CLI_BINARY with no arguments. The CLI therefore uses whatever default data directory it resolves on its own. That makes results depend on leftover state from earlier runs and lets tests write into a real user location. The CLI already accepts a data directory argument, so the clean fix is to pass one rather than changing the environment (HOME or similar). Overriding the environment would depend on how the CLI resolves its default path, and that could change.

I'll give the session class a const TempDir member from the shared CLI test support header and pass its path with --data-dir in the execl call. The member is probably created before the constructor body forks, so the path exists by the time the child runs. TempDir should remove the directory when the session object is destroyed. That cleanup should only happen after the child has exited, which still needs checking against the existing teardown order. A test should pin down that two sessions start from empty, independent state.